The C++ sources and tests don't follow one layout. Some lines run well past the column limit while others wrap early. Trailing comments sit two spaces after code in some places and one in others. Short bodies and `case` labels are packed differently from file to file, and long initializer lists wrap by hand in several styles. This makes reviews noisy and invites churn whenever someone edits a nearby line. I want the code laid out the way the project's formatter produces it, everywhere. Nothing should change in behaviour or in the tests' contents.

This test file builds SWF-like records and checks the static-text export. It has a `Font` helper and parameterized suites over `FontCase` and `WalkCase`, plus a few direct `EXPECT_EQ` checks on `CodeTableText` and `StaticTextString`. Its layout was written by hand. The `if` inside `Font` wraps its body onto a second line even though the whole statement fits. `INSTANTIATE_TEST_SUITE_P` for the fonts uses a hanging indent. The `WalkCase` entries wrap in whatever shape was convenient. Trailing comments use two spaces before `//`. The other sources being reformatted alongside it show the same habits, so the cause is simply that no single formatter pass has been applied. The formatter's output is what I want to match.

The formatter's rules appear consistently in the related files. It allows lines up to roughly 120 columns. It puts one space before a trailing comment. It keeps a short non-template function or `if` body on one line when it fits. It aligns call arguments after the open parenthesis. For a braced initializer, it keeps everything on one line if it fits, otherwise tries the elements together on the next line, and otherwise puts each element on its own line. In this file, `INSTANTIATE_TEST_SUITE_P(Fonts, StaticTextFileTest, ...)` then aligns its arguments under the first one. "GlyphBeyondTable" collapses to a single line, "NoFontFirst" breaks once after its opening brace, and "OnlyFontWithoutInfo" spreads to one element per line. I let the tool decide each case rather than hand-tuning. Hand edits would drift again, and the point is that rerunning the formatter leaves the file untouched.

One edge case needs care. Two expectations use adjacent string literals, `"\xE3\x81\x82" "A"` and `"iH\r\n\xE3\x81\x82" "A"`. The literals are split on purpose. A hex escape keeps consuming hex digits, so writing `\x82A` as one literal would form a different, out-of-range escape and change the expected bytes. The formatter breaks adjacent literals onto separate lines. That is fine and keeps them as separate tokens. I must not be tempted to "tidy" them into one literal. The comment `// not a font` only loses a space.

Everything else must stay byte-for-byte the same in meaning. The `FontCase` values keep their tags and flags exactly as they are, including each case's text tag. The name lambda `[](const auto& info) { return std::string(info.param.name); }` is untouched, so the generated test names don't change. The expected byte vectors such as `{0xFF, 0xFE}` and `kHiFile` stay as written. I am only moving whitespace and line breaks. If I see a suspicious value while reformatting, it belongs in a separate change, not mixed into a layout pass.

The other files get the same treatment in the same pass. That covers the record reader, with its `case` labels one per line and the statement attached to the last label, the `Emplace` template split across lines, and comment spacing. It also covers the walker's long conditions and calls wrapped at the limit and the test fixtures' aligned comments and wrapped `EncodeSpriteBody` call. Any remaining sources probably need the same run so the tree is uniformly formatted. A check that the formatter produces no diff would keep it that way, but that is outside this file.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterized names, which confirms the pass is purely cosmetic. The one thing worth confirming by eye is that the split UTF-8 literals still compare against the same bytes.